Question models currently take the run mode (play or one of the export forms) when they are built. Each model then decides for itself what goes to the log and what goes to the question file. Models should know only their question. What gets written for each form should be decided in one place, from the question's record, so that models stay simple and the forms stay consistent.

Today the kind table's factory template, modelOf, builds every model with (draw, category, mode) and adds maxdif when the model accepts it, which only Name Me does. makeQuestion passes the RunMode straight through. Each model then overrides logHeader, playLines and exportLines, and Name Me, for example, returns empty results from all three. Since the form is fixed when the model is built, a model cannot be asked what it would write under another form. The tests around kinds and forms therefore have to construct a fresh model for every mode.

Other parts of the code are moving to a model that hands back a QuestionRecord through unanswered(). Per-form functions such as onlineLines and tabbedLines select the lines from that record. The mode therefore no longer belongs on the model. I'm dropping RunMode from modelOf, from the is_constructible_v check (it becomes ItemDraw&, int, int), from makeQuestion, and from the ModelMaker signature in the header. I'm keeping the maxdif branch as it is. Callers have to change as well: the QuestionMaker std::function, the test stubs, and the Fixture helper that took a mode. Tests should check that makeQuestion still returns null for Screen::None. They should also check that each kind's record yields export lines only for the forms it claims, and that the log takes every judged line while the question file takes only answers.